Saving a scenario in the player format fails when its tooltip data grows beyond the 64 MiB allowed for a single string. The player reads whole texts of that size, so large scenarios should write successfully instead of being refused by the writer.

Today WriteToPlayerFormatStream calls ComponentToText(this) and writes the UTF-8 bytes. That conversion probably applies the default stream limits, and MaxStringSize caps one string at what other people's streams may hold. The "ZZOurDFMData" property carries the whole scenario as one string, though, so a big project trips the per-string cap even though the player's reader accepts a string as large as the whole input. Rather than relaxing the defaults for every caller, I build the text in two steps here, ComponentToBinary and then ObjectBinaryToText. I pass my own TStreamLimits with MaxStringSize raised to MaxInputSize. That mirrors what the reader allows, and MaxInputSize still bounds the total.

The test should build a project with several scripted tooltips whose descriptions together push the written text past 64 MiB. It should then check that writing succeeds, that the text size exceeds 64 MiB, and that the last tip's name ("tip 8") is present. I also still need to confirm that ObjectBinaryToText accepts a limits argument in this form.